Extracting a large archive is slow because every item's target folder is checked for symbolic links on its way, even when many items in a row go to the same folder. Items in one folder should be checked once per run. A link planted below the target must still never be written through, including by later entries of that folder.

Today PrepareTargetPath calls FolderLinkOnTheWay for every item that lands below the base, then makes the folder and asks the overwrite question. Within one extraction walk, I can remember the folder the last accepted item went to: it exists and has no link on its way, and extraction makes no links. So the next item bound for the same folder can skip straight to the overwrite question. The remembered folder must be set only after the link check passes and the folder is made. If a refused item set it, the item right after it in the same folder would be let through the link. It also has to be cleared when the walk ends, and items with no folder part should not take the shortcut.

The existing test has one entry per folder, so it cannot catch that mistake. I will make the list start with a good entry in "fine". Then two entries under "link" follow each other, so the second one would be vouched for by the refused first if the cache were set wrongly. The "deep/link" entry stays. Two more entries in "fine" come at the end, so the cached path is used for real. The test should expect three failures, only the three "fine" files written, and nothing changed outside.